Every pane wires its signal handlers the long way. Each connection wraps its lambda in a hand-built error guard and gives it a label, repeated slot after slot across the document, version, recipient and case panes. The labels drift apart, the wrapping buries what each handler actually does, and a new connection can easily be added without any guard, which lets an exception escape a slot. I want guarded connections to be the plain, one-line way to hook a signal to a handler, with the same protection as today and far less noise.

Right now DocumentPane builds `refresh` by passing a lambda that calls `rebuild()` to `ErrorBoundary::guard` under a hand-written label, then hooks it up with a plain `connect` to both `DocumentPaneModel::changed` and `WorkScreenState::rebuilt`. The row tap and context-menu handlers in `buildRow` follow the same pattern, each with its own label. The other panes repeat it, and CasePane even reuses one bare "CasePane" label for two different connections. The labels are hand-chosen strings that vary in style, and nothing makes a new connection go through the guard.

I plan a small helper header in widgets, `connectGuarded`, with the same shape as `connect` (sender, signal, context, functor) that applies the guard inside. That makes the guarded path the obvious one. Call sites keep their lambdas as they are: `refresh` becomes a plain lambda, and the menu lambda still passes a nested callback to `PaneMenuPopup::open`, which runs later and is not covered by the connection's guard. DocumentPane no longer uses `ErrorBoundary` directly, so its include can go. VersionPane still calls `ErrorBoundary::spawn`, so it keeps that include. The helper has to forward slot arguments such as `const QPoint &`, `int, QPoint` and `QAction *`. It also has to keep the context object, so connections still drop when the pane is destroyed. The diagnostic label probably needs to come from the helper now and not from each call site. I should check what text it produces so that error reports stay useful.

Tests should confirm three things. An exception thrown in a handler connected this way is caught and reported, not propagated. Arguments reach the lambda unchanged. Destroying the context object disconnects the slot.